The settings window is Chinese, but when saving fails or an existing preferences file is unusable, the "原因:" line it shows is English text: "it is a directory", "the member \"fontSize\" must be…", "it is not valid JSON text", and so on. Users should see these reasons in Chinese in the dialog. The standard-error line should keep its English wording for logs and scripts. The reasons must say the same thing in both languages. That covers decode faults, non-regular files, oversize files and system errors.

Today loadPreferences, savePreferences and decodePreferences hand back why something failed as a single QString. The helpers inside build those strings in English only: expectedValue returns a const char*, and nodeFault returns a QString. The settings window pastes that string straight after "原因: ". So a Chinese dialog ends up showing English sentences, and its tests can only check English prefixes such as "it is larger than 1048576 bytes".

I want each reason to carry both languages together, so every caller can pick the one it needs. For this I use a small Reason type from settings/reason.h with English and Chinese texts and isEmpty(). The alternative is translating at the display site by matching English strings, which is brittle, because the messages are assembled from pieces like the member name plus the expected value. decodePreferences and savePreferences take a Reason*. loadPreferences gains a Reason* overload. The existing QString* overload stays for the standard-error path, giving the English text only. Its default of nullptr stays on that overload, so a bare loadPreferences() call is not ambiguous.

The fixed texts in nodeFault and expectedValue each get a Chinese twin. Errno failures need a systemReason(errno). confirmation and runSettingsWindow switch to Reason and show .chinese. The tests should pin the Chinese texts exactly: "路径中有一部分不是文件夹" when a path part is a file, "成员 \"fontSize\" 必须是64 位以内的整数", "它不是有效的 JSON 文本", and "文件大于 1048576 字节". A failed NaN save must still leave a non-empty reason.